When the quote service is running its simulated market, its invented samples are written to the same data file as a real quote's of that day and symbol. They can overwrite genuine data. Simulated samples should be kept apart, and a real day's file should never be replaced by one.

WriteDataFile today takes the samples, the symbol and a notifier. It writes Stockdata/<month_day_year_symbol>.txt with its careful replace-or-restore logic, and it has no idea whether the quote was simulated. The service marks simulated quotes in the company name ("Acme Inc (simulated)"). So I want a small predicate for that marker and a trailing simulated flag on WriteDataFile that defaults to false. Existing callers keep their behaviour, and the quote window can pass the flag when the name carries the marker. A simulated write goes to a Simulated directory below Stockdata and nowhere else. Renaming the file, or putting a marker inside it, would still leave it next to the real ones, so a separate directory is simpler.

The directory may not exist yet, and the same failure rules must apply there. The header comment needs the new path. In this file's tests I want to pin that writing a real MSFT sample and then a simulated one with a different last price leaves the real file byte-for-byte as it was, while the simulated file holds the invented record. The chart tool and the accessibility tests change alongside; they should probably be checked separately.